The maze program saves its pictures only as BMP files, which are bulky, and the BMP limit of 9362 x 9362 cells leaves larger mazes unsaveable. Users want a `--png` option that saves the maze and its solution as PNG files that common image readers decode to the same colours as the BMP.

The test helpers header lists string utilities, `underWine` and `shiftJisOf`. Nothing in it checks a picture file. To test the new PNG output, I need to decode a picture with real readers and compare its pixels with the BMP the same run writes. I declare an enum naming Pillow and ImageMagick, and `decodedPixels`, which returns RGB bytes, top row first, or "" on failure. Running the Debian builds of both readers is stronger than parsing the PNG myself, because a custom decoder could share the encoder's mistakes.

I also add `pngHeaderProblem`, which checks the signature, the IHDR sizes, the bit depth, colour type 3, and a palette of 2 or 3 entries. It returns what differs so failures can be read. `le32` reads the BMP's width and height at offsets 18 and 22. The tests should cover widths that fill the last byte of a row and widths that do not, and very wide rows, which ImageMagick's policy refuses above 16384 pixels, so only Pillow checks those.